A few spots in the source no longer match the project's formatting rules. One is the long condition in ParseValueWithUnit that detects a decimal comma typed where a point is expected, which wraps at a different point than the formatter would choose. These spots should be brought back in line so formatting checks pass and later changes produce clean, meaningful diffs.

In ParseValueWithUnit, one condition checks several things. The decimal mark must be kPoint. The trimmed suffix must be longer than one character, start with a comma, and have a digit as its second character. Right now the condition breaks after the comma test, so the digit-range check sits alone on the continuation line. The formatter wants to fill the first line up to the column limit and carry only the last comparison, `suffix[1] <= '9'`, onto the next line. I only need to reflow it. The operators, their order, the bounds and the error text built below it all stay exactly as they are, so parsing does not change.

The same formatting pass touches other files. It narrows the space before the trailing comments in the NumberFault enum, rewraps long calls and EXPECT lines, and splits concatenated raw-string literals. None of these changes behaviour. No new test is needed. The existing tests for a comma entered under a point mark should keep passing unchanged.